The character-string tests have two parallel ways to build a test object for a given string class: an enumeration with a switch, and a name-based lookup that maps short names onto that enumeration through two hand-kept arrays. Adding or renaming a class means editing three places that must stay in step. I want one way to build these objects, keyed by the short names other tests already pass ("base", "ia5", …, "dir"), with the class table using those names too. The standalone secure-UTF8 test should also leave this file.

Right now the anonymous namespace has a `kind` enum and a `make(kind)` that switches over it to return a `std::unique_ptr<tq_asn_charstring>` of the right subclass. The switch covers every enumerator and falls through to return nullptr. Further down, after the set-codeset test, a second `make(const std::string&)` overload keeps a `kinds[]` array and a `names[]` array side by side. It loops over nine entries, matches the name, and forwards to the enum version. Otherwise it throws `std::invalid_argument`. Apart from the name-based overload, the `CodeSetsPerClass` table is the only code that uses the enum form, through the `k` member of its `row` struct.

The problem is the duplication. Those two arrays must stay in the same order as each other and list the same members as the enum, and the loop bound of 9 is hard-coded. If anyone adds a class and misses one spot, a name silently maps to the wrong type, or to nothing. Nothing checks that the arrays line up. Two overloads named `make` that differ only in their argument type also make the call sites harder to read.

One option is to keep the enum and build the name lookup from a single table of pairs. But the enum buys nothing the names don't already give. Every caller either uses a literal short name or, in the row table, could use one just as well. So I'll drop the enum. I'll turn `make(const std::string&)` into a direct chain of `if (name == "...")` returns, one per class, ending in `throw std::invalid_argument(name)`. That puts each name next to the type it builds, so there is nothing left to keep in sync. I'll also move this single function up to where the enum version lived, so it is defined before `CodeSetsPerClass` uses it.

The names must stay exactly as the other tests use them. That matters most for the directory string, which is "dir" and not "directory" as the old enumerator was spelled. The row table moves to a `const char* name` field, and its entries become those same strings. The expected tags, code sets and accepted/preferred bitmaps stay as they are. Only the first column changes. `make(r.name)` turns the `const char*` into a `std::string`, which is fine. An unknown name throws rather than returning nullptr, so a typo in the table fails loudly rather than crashing on `s->get_type_name()`.

I'm also taking `SecureStringsWork` out of this file. It builds a `tq_asn_UTF8String` with `security_secure`, sets a two-byte UTF-8 value, converts, reads it back as T61 and checks the encoding. I still need to check whether that coverage lives elsewhere in the project, so the secure-construction path doesn't end up untested. Once it's gone, `to_hex` may or may not still be used here, so the includes and using-declarations near the top need a quick look for anything left unused.

For tests, `CodeSetsPerClass` is what pins this down. It should still visit all nine classes and check tag, code set and acceptance bitmaps for each. Getting a name wrong would either throw or mismatch the expected tag. The other tests that call `make` by name must keep passing unchanged. That shows the single function returns the same types the old two-step lookup did.